In the «Крупные ноты» (readable) score view, each bar shows its number above the staff. Clicking that number should select the whole bar, the same as choosing that bar's columns, and leave the notation untouched. Today it is unclear whether such a click selects anything, and it may be taken as a click on the score that writes a note. Users want a quick way to pick out a bar without risking an edit.

The readable view draws its marks through layoutReadableMarks, which gives each text item, including bar numbers, a box on the picture. Mouse presses on the picture probably go to the note-writing path of the score editor. Bar numbers are probably not checked separately, so a click on "2" either does nothing useful or lands as a note write. What I want is for the press and release on a bar number's box to be recognised before any note logic runs, and for it to select that bar's columns in the editor.

I could add a separate clickable widget per bar number, but the marks are already laid out as boxes on the picture. Hit-testing those boxes in the picture's mouse handling keeps the click region equal to what is drawn, and it follows zoom and page changes without extra bookkeeping. The bar-to-column mapping has to agree with the layout. For a fresh ringing in this test, bar 2 should come out as columns 16 through 31, which suggests 16 columns per bar. Clicks in the rest of the image must keep their current behaviour.

The test opens a new ringing, turns on readable mode, and finds the box whose text is "2". It clicks near the box's left edge at mid-height and sends a left-button press and then a release. It checks that selectedColumns equals (16, 31) and that channels().common() has not changed, so the click has written nothing. The test needs an include for the readable-marks header.